Encrypted tables written in the old 1.2 format (short header, 8 bytes of NULL flags per record) have to open in the current library. Opening one should convert it to the current format, version 4.5. Every enciphered record must come back with the same field data and record ID it had before. A wrong password must still be refused. The same table must also open cleanly a second time, after it has been converted. Users holding such files cannot recreate them, so losing or garbling their data during conversion is not acceptable.

The encryption tests today cover tables created by the current code. `TVazuDataManager::CreateTable` builds a fresh table, records are stamped with a check text and enciphered, and reopening gives the clear bytes back. Nothing checks a table written in format 1.2, which has a shorter header and 8 bytes of NULL flags, and which must go through the upgrade path when it is opened. An upgrade that handled an encrypted record like a clear one would corrupt it without any error. The record would still open, but its field data and its check text would no longer match.

I want conversion to copy each record's stored bytes as they are. It should not decipher each record and store it again through the normal write path. The cipher is deterministic: the existing test `SamePasswordAndContentStoreTheSameBytes` shows that the same password and content give the same stored bytes. So the enciphered field data and the clear check text of an old record are already valid under the current scheme. Only where they sit in the record changes. Deciphering and re-enciphering would add a chance of enciphering twice, or of writing a check text from enciphered bytes, and it gains nothing.

The test has to build the old file by hand, because the library no longer writes that format. The header has a field count of 2 at offset 0. A name length of 5 and the text "RecId" start at offset 4. The 32-bit values 1 and 2 go at offsets 28 and 32; I take them to be header fields that an old file carries, though their exact meaning needs a look against the reader. The version 1.2 is a double at offset 40, the byte 0xFC at 48, and the encrypted flag at 50. One field descriptor follows at 56: a one-byte name length, the name 'B', the `ftBytes` type at 56+21, and a size of 16 at 56+24.

Each record is 16 + 32 bytes. It holds 16 bytes of data, then the record ID at offset 16, then 8 bytes of NULL flags. The check text sits at 16 + 4 + 8 and is computed from the 16 clear data bytes with `MakeCheckText`. Only the first 16 bytes are then enciphered with `TTableCipher("pw")`, so the ID, the flags and the check text stay in clear, as they do in current tables.

Edge cases shape the assertions. I open the table twice in a loop: the first open converts it and the second reads the already converted file. A bug that only appears on the second open, such as a header written badly after conversion, would otherwise go unseen. Each pass checks that `Version()` is 4.5, that `Encrypted()` is still set, that `GetRecord` gives back the original 16 clear bytes, and that `RecordIdOf` gives IDs 1 and 2. After that, `Try("wrong")` must give `OpenStatus::kWrongPassword`. That shows the converted check texts still tell a wrong password from the right one, and that the file does not open as garbage.

While in this file I also rewrap a few long statements to fit the line-length limit: the cipher known-answer table comments, the `CreateTable` call, the `Counting` call, and the check-text `EXPECT_EQ`. In the manager header the declaration of `CountBufferCrc` gets the same rewrap. None of this changes behaviour.